Every time the drawer reports a change, the workspace scene turns the engine's frame into a converted pixmap copy, so a large picture is kept in memory twice: once as the engine's frame and once as the scene's copy. The conversion also costs time on each rebuild. The scene should show the engine's frame directly, keeping only the frame that is currently shown and releasing the previous one when a new frame arrives. Every pixel format the scene can show, such as RGB24 and 16-bit RGB565, should still display correctly.

Today the scene's constructor and RemoveAllPatches both call ColorspaceConverter::FrameToPixmap with &shown_ and put the result into a QGraphicsPixmapItem. For a large RGB888 picture, ConvertLargeRgb888 builds an RGB32 copy in bands on several threads. It tries to reuse shown_'s memory when the size matches and nothing else holds it, and RemoveAllPatches clears the old pixmap first so two full-size pictures don't overlap. All of this only limits the cost of having a copy at all. The scene deliberately keeps the converted copy and not the frame, so the memory and conversion time for each rebuild stay.

I want the scene to hold the frame itself. A small FrameItem graphics item will take the DataVideoPtr through SetFrame and paint from it. The constructor adds it and sets the first frame, and RemoveAllPatches simply calls SetFrame again. Replacing the item's frame reference releases the old frame, so the careful ordering and the shown_ buffer go away. A smarter reuse scheme would still pay for one full-size copy, which is the cost I'm trying to remove.

With no caller passing a reuse buffer, the reuse parameter and its exchange and isDetached logic can come out of FrameToPixmap and ConvertLargeRgb888. The converter test shrinks to checking that a large RGB picture converts whole. The header drops QImage and the QGraphicsPixmapItem forward declaration and declares FrameItem instead. Some cases need care: GetVideo can return null, so SetFrame must accept an empty frame and draw nothing. FrameItem must paint every format that FrameToImage maps, not just RGB24. Because the scene now shares the frame with the engine instead of owning a copy, I still need to check whether the engine ever writes into a frame it has already handed out.

The test should render the scene into an RGB32 image and also grab the view's viewport. It fills an RGB24 frame with red, and checks the far corner (39, 29) so it knows the whole picture is drawn. After Mock::VerifyAndClear drops the fake's reference, the frame's ref count should be 2 (the test's and the scene's), proving that the scene keeps the frame itself. Switching to an RGB565LE frame filled with blue should resize the scene rect, render blue at the corner, and bring the red frame's count back to 1.